On rack and board tiles, the point value can touch or run into the letter. In the default window, the 1 of Q's 10 meets Q's tail. With large cells, a 10 runs into the foot of E or Z. In the smallest window, single digits meet K, N and T. Every letter should stay clear of a one- or two-digit value by at least one blank row or column, at every cell size, and neither should touch the tile's outline. When a tile is too small for both to read, it should show the letter alone rather than a cramped pair.

Right now DrawTile fits each letter separately with DrawFittedChar. The box is 3w/4 wide and 14h/25 high, centred at two fifths across and two fifths down. The points go through DrawFittedText, anchored a w/8 in from the right and centred h/8 plus half their height above the bottom, at a height of at least kMinPointsHeight (7). These two placements are worked out independently, and neither knows where the other's ink ends. So nothing stops a letter's tail or foot from reaching into the points' area. Because each character gets its own fit, a letter's bottom edge also changes from letter to letter, and that is why different letters collide at different sizes.

I plan to lay the tile out from the bottom up instead. I take a margin of h/25 inside the outline and choose the points face for a box of w by max(7h/25, kMinPointsHeight). The digits' top is set so that their ink ends exactly at the bottom of the inked area. The letter gets what remains above that, minus a gap of 1 + h/50. Its face is chosen with CanvasFonts::Fit::Letters, which I want to cover the lowest ink of any letter, including the tails of J and Q. That way one size serves every letter, and any letter's bottom stays above the gap. The letter is centred vertically within its band using letterTop and letterHeight. Simply shrinking the current letter box was also an option, but it would still fit per character and guarantee nothing about the tails. If the band left for the letter is under kMinLetterHeight, I drop the points and let the letter use the full inked height. This decision depends only on the tile's size, never on the letter or value, so every tile of a given size places its letter the same way. I am lowering kMinPointsHeight to 4 so the smallest windows still have room for points.

Other things to handle: ' ' draws no letter and a value of 0 draws no points, as before. A blank's lower-case letter still gets red ink through TileInk, now set via SetTextColour. DrawTile has to become public so a test can draw single tiles. The existing fill test's lower bound on letter height drops from half the tile to two fifths, because the letter now gives up room to the points.

The new test draws each letter A to Z without points, and each of the values 1, 10 and 88 without a letter. It takes each one's ink box against a blank tile and checks for a clear row or column between them. It runs at the least window's cell size, the default size and 40 px cells.